The spreadsheet application's codes now live in more than one place. These are the chart-sheet type, the stacked-line chart type and the bold font-style name "Negrito". The export writes them and the program's own spreadsheet reads them. If the two sides ever disagree, exports silently break, so they should share a single definition and that agreement should be checked at build time.

Today the dilution export keeps its own kChartSheetType (-4109) and kStackedLine (63) in an anonymous namespace. copyIntoWorkbook builds a local "Negrito" string for header cells. WorkbookSpreadsheet::setCellFontStyle compares the incoming style against a separate "Negrito" literal. On the reading side, Workbook::kChartType and tavi::WorkbookChart::kLineStacked are what the program's own spreadsheet acts on. Nothing ties these values to the ones the export sends. A typo on either side would give the wrong sheet type or chart type, or turn headers non-bold, without any error.

I'll put the codes in one header, with the application's names noted beside them. Both the export and WorkbookSpreadsheet will use it. I'm not just converting on the receiving side, because the interface is meant to pass the codes through unchanged. So in WorkbookSpreadsheet.cpp I'll add static_asserts that the shared codes equal Workbook::kChartType and WorkbookChart::kLineStacked, which turns a drift into a compile error.

The "Bold" and "Normal" comparisons stay as they are, since they aren't application codes. The SpreadsheetApp interface comments should refer to the shared names instead of repeating the numbers. A test should still check that exported headers come out bold and that the chart sheet gets a stacked line.